Panels built with the scroll-panel helper only scroll up and down. When their content is wider than the screen can comfortably hold, it crowds or runs off the side and cannot be reached. Such panels should also scroll sideways, and Tab should still bring the focused control into view.

Per its declaration comment, MakeScrollPanel gives a frameless panel that scrolls `content` vertically only, with Tab moving through the content's controls and the panel following focus. Nothing lets a wide content scroll horizontally. So a page whose natural width is more than the screen allows probably forces the window wider, or has its controls squeezed or cut off. The cause is probably a horizontal scroll bar policy that is always off in the function body, which I still need to look at.

I would rather keep width-fitting behaviour, and only turn on sideways scrolling when the content's width would crowd the screen. I don't want horizontal bars to show up in normal cases. The declaration comment has to describe this. In the implementation, the focus-following code has to scroll horizontally as well as vertically. A test should check that content narrower than the available room shows no horizontal bar, that content wider than it can be scrolled to, and that tabbing to a control beyond the right edge brings it into view.